The float-widened two-radii touching distance is defined privately in one evaluation header. Other code that also works from stored float positions cannot share it. It should sit next to the double TWO_RADII and the contact threshold in the sheet/stone constants, so every user refers to one definition.

Right now the stone constants define TWO_RADII as the double 0.29 and CONTACT_DIST_SQ as the squared threshold. The float-widened value 0.28999999165534973 lives only in an evaluation header, checked there by a static_assert against static_cast<double>(0.29f). That splits one physical quantity, the touching distance of two centres, across two places in two precisions. Anything else that compares distances computed from float positions would have to redefine it or include an evaluation header. I'm moving TWO_RADII_FLOAT next to TWO_RADII and keeping the static_assert beside it, now spelled double{0.29f}, which is a non-narrowing widening. I'm also rewriting the comment so it says which precision serves which use: the double for contact prediction, the float for evaluations. I'm not replacing TWO_RADII with the float value, because contact prediction relies on the exact double.

The evaluation header has to drop its copy and include physics/sheet.h, presumably where these constants now live, or the name will be defined twice. Other users of TWO_RADII_FLOAT probably need their includes checked too. The static_assert is the test that pins the literal to 0.29f widened. No runtime behaviour should change.